Protocol files are written from a channel order rather than from the channels actually kept for each Rx pair. Electrode ids in the output are the program's, not the Spread file's. Appending a protocol loses its channels. Injections whose pairs cannot all be read at once are silently written without channels. The Protocol file should keep the real per-pair channels and instrument, write the file's ids, merge appended channels, and tell the user which injections lost their channels.

Today `ChannelAssignment::setChannel` lets an injection's instrument grow only by inference: 12 for a channel above 8, otherwise 8. A Protocol reader that knows the instrument from elsewhere has no way to say so. I'll add an optional `instrument` argument, defaulting to 0, and take the maximum of the current instrument, the given one and the channel-derived one. Existing callers keep their behaviour. An appended protocol needs its channels merged into the current assignment, so `add` walks the other assignment's injections. It raises each instrument to the larger of the two and overwrites channels pair by pair, so the appended file wins where both name the same pair. The protocol writer input then takes a `ChannelAssignment` instead of a `ChannelOrder`, and its tests switch to `assign` and `channelsOf`.

The user also needs a message when pairs cannot fit one injection. I'll put a free function `unassignedChannelsText` next to `checkChannels`. It returns empty for no injections and words singular and plural separately. It lists at most 10 Tx pairs, then an ellipsis. It maps ids through `fileIds` only when the id is in range (1 up to the vector's size), so a null pointer or a short table leaves ids as they are. Tests should pin the empty result, the singular and plural wording, the cutoff at 10, the id mapping, and that `add` overwrites a channel both assignments name.